Outlines loaded with many items are slow to reach items by number: asking for an item near the end, or for an item's number, walks the tree in order and numbers each node on the way. After a tree is loaded, every item should already carry its number, and finding an item by its number should be quick even in very large outlines.

Today each node keeps its own item number in index_. NumberOf and FindNumber hand numbers out lazily: they start at indexed_up_to_ and step with NextInOrder, writing each node's number as they pass. A fresh load leaves only the root numbered, so the first lookup deep in the tree touches every node before it. Searching among a parent's children by number also means following each child's pointer just to read its number. I will move the number into the parent's children_ array, next to the owning pointer, in a Slot. A search can then halve over one contiguous array without touching the child objects; that search probably belongs in the part of FindNumber not yet rewritten. Keeping index_ and searching through pointers would work, but every probe would land on a separate allocation.

StoredNumber reaches the number through parent_->children_[pos_], so the root, which has no slot, reads 0. SetStoredNumber must never be called on the root; the walks only set nodes found by NextInOrder, which never returns the root. This also makes pos_ carry more weight, so insert and delete paths need a check that they keep it exact. Every use of children_ elsewhere that takes a child's pointer switches to .node. ParseLines receives lines depth first, so it can number each child as it pushes it, starting from 1, and ReplaceTree can then set indexed_up_to_ to LastInOrder of the root. Tests should pin down that after a load every item's number matches its place in order, that the last item is found by number, and that numbers stay right after inserts and deletes.